The self window, placed beside its owner, does not reliably land where it is meant to. On its first show, and on showing again after being hidden, some window managers take the requested position for the window's own area rather than its frame, so the window ends up shifted by its frame's margins. Its frame's top-left should sit exactly at the computed place every time it appears.

Right now PlaceByOwner calls move(place) when the window has not been created yet. Once it has been created, it corrects the position by FFrameOffset, the client area's offset in the frame as last seen, minus the frame it has now. The trouble is that move() positions the frame, and a window manager may read that position as the window's own place, especially once the window has lost its frame while hidden. The uncreated case gets no correction at all. It also cannot tell "never framed" apart from a zero offset, because FFrameOffset is a plain QPoint. I would rather always place the window's own area with setGeometry, at the place plus the frame margins. That is taken the same way before and after a show, so the two branches become one.

The margins are the ones last seen while shown. FFrameMargins becomes an optional QMargins, filled by moveEvent only when frameGeometry differs from geometry. Until it is filled, the margins come from the window itself if the window system has reported them, otherwise from the owner. A frameless window gets none, and a null owner has to be handled. The same helpers (FrameMargins, ExpectedFrameMargins, PlaceFrameAt) should serve the main form's side-window placement and the window magnet too, so this goes into the shared placement code. A test should pin down that PlaceFrameAt sets the geometry at the frame's top-left plus the margins' left and top. It should also cover the FrameMargins arithmetic, and check that an unshown window borrows its owner's margins.